The virtual controller answers state queries from a fixed ControllerState, so the ring states and output lines never reflect the project that has been written into its flash. It also never moves with time. When a project is loaded and the clock runs, the simulated controller should run it. Ring states and lines should follow the schedule at the controller's current time, and a new flash or a clock change should take effect. Notable events such as power-on, setting the time, erasing flash, and entering or leaving test mode should appear in the journal the controller returns.

Today stateAnswer is const and reads only m_state. A "state lines" query returns m_state.lines() unless test mode is on. A ring query returns m_state.ring(ring) after checking the ring number. Nothing in it depends on m_project, m_programs or m_clock, so a technician who writes a project and watches the controller window sees the same static picture whatever was loaded and however much time passes. The journal is also purely synthetic: records come from a scrambled generator, and nothing the simulator does ever adds to it.

I want a runtime object built over m_project and m_programs that replaces m_state. I'll bring it up to the clock's time lazily, whenever state or lines are asked for. I'll also expose advance() so the host program can drive it on a timer and a trace gets written even when nobody queries. An event callback from the runtime will write into the journal with a timestamp in milliseconds. I'll need a millisecond clock, so ControllerClock grows nowMs() and the journal gains an append path that shares the existing line formatting. Because the runtime reads the flash vectors directly, every place that mutates them has to tell it. That covers flashWrite, but only when the bytes actually differ, useFlashFile, and eraseFlash. Setting the time and powering on restart every ring from what its schedule says at that moment, rather than replaying the skipped interval.

Test mode needs care. The lines still come from the technician's outputs, but a ring query advances the runtime first so the program keeps going underneath. A ring query in test mode reports the fixed "WORK=SPEC_PROG SPEC_PROG=TEST LEVEL=SERVICE" text instead of the program's state. Entering or leaving test mode is journaled only when the mode really changes, so a repeated "set test on" writes nothing. When erasing flash, I record the event and then advance, so the runtime picks up the erased image.

A test should pin the clock with a host lambda, load a known project, call powerOn, and move the host time forward. The UDP rig test gets that setup: 20 s past power-on, program 1 should be in the main time of its second phase, with direction 1 red and direction 2 green, and the window should show that. Tests should also check that the journal's added texts include the power-on and the time-setting entries.